The main form holds its protocol loop as a member object and carries every page's widgets and handlers itself, which makes it large and hard to split. Pages such as Gamma should become their own widgets that reach the loop through the form, and the loop should be held indirectly. The connection checks and command issuing must behave exactly as they do now.

Right now TForm3 owns loop_ by value, and mayStoreRequest and commandClicked use it directly. mayStoreRequest returns true when the loop is connected. Otherwise it puts the not-connected text in status panel 1 and returns whether runDepth is zero. commandClicked checks connected before asking the guard question, checks mayStoreRequest again after the user confirms, and calls issueCommand with the loop. As pages such as GammaPage move out into their own classes built against a PageHost, the form should hold the loop by pointer. That way the loop's header does not need to sit in the form's header, and the loop can probably be shared with the extracted pages.

In this file I only change member access to use the arrow and dereference the pointer when calling issueCommand. I also include protocol/protocol_loop.h, because the type is probably only forward-declared now. The form's loop() accessor, which the tests call, probably needs the same change. Each page's widget members also move, which is why the tests now reach through cxTabSheet1. The pointer has to be set before any click can arrive. Existing tests should show that requests, the dropping of stored requests, and guarded confirmations behave as before.